When the audio stream drops and is reopened during a local recording or backup, the source may resend audio blocks that were already written, and the recorder writes them again. The recording ends up with duplicated audio. Repeats after an audio reopen should be skipped, the way repeated video pictures already are after a stream reopen.

Today the recorder keeps one `Last` entry per channel in `last_`, sized `media::kChannelCount`. `RepeatedLocked` only looks at those entries, and `WriteAudio` writes every record it gets without checking for repeats. Once a reopen has set `resuming`, the old `RepeatedLocked` drops records until the exact last stamp comes back or a non-Predicted header's wall time goes past `l.time`. If the stamp never comes back, everything in between is lost. I am adding one extra slot at index `media::kChannelCount` for audio blocks and selecting it with `h.IsAudio()`. I am also rewriting the test as a single "newer" check: for Predicted pictures the stamp comparison alone decides, using wrapping `int32_t` arithmetic; otherwise the wall time decides, with the stamp breaking ties. The written-state update moves into a shared `WrittenLocked` so that video and audio record their last entry the same way.

`ResumeTime` must skip the audio slot, because backups resume from the channels' times, so its loop runs only over the real channels. Audio reopens need their own entry point, because the audio stream reopens on its own schedule. Its caller should fire only on a reopen, not on the first open. That means `AudioStream` needs an `opened_` flag, and its initialisation still needs a look. I also want to confirm whether `StreamReopened`, which sets `resuming` across all of `last_`, should touch the audio slot. Tests should cover: a repeated audio block is dropped after a reopen and counted in `stats_.repeated`; the first new block resumes writing; a stamp wrap is handled; and `ResumeTime` ignores audio.